At start-up, when a title panel has problems loading, the error box comes up in the middle of FormShow and start-up waits until the user closes it. Start-up and identification should go on without waiting. The problems should still be logged at once and shown once in a box.

Right now host.Report in FormShow calls ShowErrorText, which probably opens a modal box on the spot. That box holds up FormShow, and identification waits behind it. This gets worse now that ReadProperties gives every value it does not understand to Report as "line N: …" and keeps reading instead of throwing. A title panel with one bad value ends up blocking the form's start. A status line is not an option, because the next chain's "Готово" would overwrite it. So the lambda will log the text straight away with Logger().Error. It will then queue the box for the event loop with QTimer::singleShot(0, this, …), which calls ShowMessageBox(TMsgKind::Error, Text) when the loop runs.

The lambda copies Text, so the queued call does not depend on the caller's string. Tying the timer to `this` means that if the form is destroyed first, the box is dropped. One thing to check is whether ShowErrorText does more than ShowMessageBox plus logging. If it logs on its own, calling it after Logger().Error would log the text twice, so I use ShowMessageBox directly. The dashboard frame reports each load's problems once, and a second Init of the same file adds nothing, so queuing does not pile up boxes. A test of the frame with a plain Report already pins down the text and the count. Here I only need to check that the text is logged right away and the box comes later.